Errors from encoding and decoding say what went wrong but not where. A decode failure does not give the line of the bad text, and an encode conversion failure does not say where in the nested data it happened. Users of a new `default` callable for unencodable objects also need its exceptions to come back unchanged. Errors should point to their place.

Today raise_toon_error only sets the exception class and message, and raise_encode_failure passes a ConversionError straight to raise_conversion_error. So the place where a failure happens is lost. I want the location added as an exception note, not written into the message, so existing message text stays as it is. A DecodingError that knows its line gets the note "at line N". The decoder works out the line from reader.pos when read_lines fails. For encoding, the converter builds a path with at_index and at_key, and the note is that path.

Edge cases. An exception raised by the user's default hook is propagated, so I re-raise that object itself rather than wrapping it. The path note goes only on Exception subclasses, so KeyboardInterrupt and similar interruptions get no note. Nesting-limit failures (circular or too deep) set shows_path false, because a path of 512 steps names no useful place. Tests should check the line note, the path note, a hook's exception coming back unchanged, and no note at the depth limit.